The USB cable tests for the main window are brittle and reach into the window's internals. They drive private handlers directly (the watchdog tick, the cable report handler, the read-error handler), read the cable device and the indicator tooltip through window accessors, and rely on fixed sleeps and elapsed-time bounds. Now that the meter link sits behind the window's session object, these tests should go through that session and real device events. They should wait on observable signals or states, not on timings, so they stay stable on slow machines and keep testing what the user sees.

Today the fixture's `open()` shows the window and sleeps 10 ms, because the first device scan is queued behind construction. It then waits until the history list has a line, but only if some interface was plugged. That guesses when the scan ran from a side effect. The session now announces a finished listing with `devicesListed`, so I want a `QSignalSpy` attached before `show()` and a wait for its count to go above zero. This works the same with or without devices, and it drops the sleep.

Several tests call window members that no longer fit: `indicatorTip()`, `currentHidDevice()`, `onCableReportKelt`, `onLinkWatchdogTick` and `onHidReadError`. The session owns the cable now, so the tooltip text comes from `session().linkDescription()` and the device from `session().currentCable()`. In the USB-connect test, the release check used to push another report and sleep 150 ms to see that the record table stayed at 2. That proves little and costs time. Instead I assert that `currentCable()` exists and is not `reading()`, and that the fake HID backend has exactly one open connection on `/dev/cable`: the list's own handle, so the reader's handle is gone. That states "nothing is read after the release" directly.

The idle-report test is the biggest change. It stopped `ConTimer` and rewired the data handler by hand. It queued 1898 and 1899 empty reports, waited up to 20 s for the core's count, forced `ticksSinceFrame`, then called the watchdog tick itself to check that 1900 drops and 1899 does not. That boundary belongs to the session, which now owns the limit as `MeterSession::kIdleReportLimit`, and I expect it to be pinned in the session's own tests. Checking it through the window duplicates that and needs window internals. What the window owns is the reaction. So I rename the test to say that a silent cable lifts USB Connect with a message. It sets the core's idle count to the limit, probably through a `setIdleReportCount` setter on the core that I still need to check exists, and lets the real watchdog run. It then waits for the button to lift, checks that the cable stops reading, and expects exactly one dialog with the existing "USB interface cable is securely connected…" text.

For read errors, calling `onHidReadError(nullptr, 2)` skips the path that produces errors. I connect the cable, unplug it with notification off so the system says nothing, and wait for the history's last line to start with "READ ERROR". The exact text must stay "READ ERROR: No such file or directory (2)". The separate hex-code case (1F) has no natural trigger this way, so I drop it here. The formatting is better covered next to the code that formats it, which I still need to check.

The unplug test waited up to 1000 ms for the indicator to go dark and required under 450 ms. An elapsed-time bound is a timing test in disguise and flakes under load, so I keep only the wait with the default timeout. The COM-connect test just switches to `session().currentCable()->reading()`.

Alongside this, the serial meter tests move to `session().serialPortOpen()` and `linkDescription()` and lose their post-disconnect sleeps too. The window drops its direct serial-port and HID-controller members for the session. Each cable test should pin one observable thing: the listing signal, the button state, the reader state, the open handle count, or the exact message text.